The header comment of this logger-reply harness describes its input awkwardly. It says "one acknowledge poll" but then says the acknowledge block is "given for each of two polls", and it breaks a line after "time". The comment should say plainly that two polls read the block, and it should be reflowed so readers can see the expected input layout.

The opening comment lays out the '|'-separated input in order. The replies run as follows: the one-point block, the channel count, the range and alarm replies for channels 1..10, the sampling interval, then the acknowledge block. The first line says the connect step and "one acknowledge poll" read them. Further down, the comment says the block is "given for each of two polls". Those two phrasings disagree, and the second can be read as two separate copies of the block in the input. The clause "Missing replies time / out" is also split across lines in an odd way.

I am only rewording the comment. The first line will say "two acknowledge polls". The block becomes "given to both polls", which fits the code handing the same block to both polls, though I should confirm that against the harness body. I will reflow the rest so "Missing replies time out" stays together. The statements about terminated texts and usable scales stay the same. Code and tests are unaffected because only the comment changes.